The norvacms tests launch the built program through a path that is baked into the test at compile time. Other test suites do the same for the KFTC centre tool, the relay sender and the test-centre library. This ties each test binary to one build tree: if the build output moves, or the tests run from a packaged or relocated tree, they start a program that is not there, or the wrong one. The tests should find the programs they exercise from the build they belong to at run time, so they run wherever the build is placed.

Today this test file defines a file-scope constant, kProgram, built from the NORVACMS_PATH macro. It uses that constant in four places. The shared norvacms() runner passes it to QProcess::start. unreadableFilesSayWhy puts it into the command list, which gets wrapped in runuser when the test runs as root. standardInput starts it with cat piped into its input. workbookIntoWhatTheUserNamed starts it as a writer into a FIFO. All four depend on the absolute path the build system put into the macro, so the test cannot run from anywhere else.

I want one run-time lookup, shared with the other suites that have the same problem: the report and receive tests, the KFTC centre tool test, the relay fixture, and the centre-folder fixture, which needs a library rather than a program. A shared support helper, test::BuiltProgram, keeps that logic in one place instead of every test working out paths itself. I could have left a global constant initialised from the helper. I am turning it into a small program() function instead, because a namespace-scope QString initialised by a call runs during static initialisation, before QTest has set up the application, and the lookup may depend on that state. A function resolves the path when a test body actually asks for it.

unreadableFilesSayWhy needs care. When the test runs as root, the program path is handed to runuser as an argument and the program then runs as nobody, so the resolved path has to be absolute and reachable by that user, not relative to the working directory. standardInput and the FIFO case set a working directory on the process, which is another reason the helper should probably return an absolute path. I still need to check what BuiltProgram does when the program is missing. Ideally it fails with a clear message rather than handing QProcess an empty string.

Beyond this file, the build scripts probably stop defining the *_PATH macros for these targets. They need to make the programs discoverable instead, for example by putting them next to the test binaries. The existing tests already pin the behaviour down: they should pass unchanged, including after the build tree is moved.